The profile tests split closely related encoding checks into two tests. One covers BOM, CRLF line endings, UTF-8 and Latin-1. The other covers a legacy Shift-JIS file being read and rewritten as UTF-8. All of these cover the same thing: how the reader handles what it finds on disk. They belong in one test whose name says the file ends up rewritten as UTF-8, with no coverage lost.

Today the Profile fixture has ReadsLineEndingsBomUtf8AndLatin1. It writes a BOM-prefixed CRLF file with UTF-8 paths and a quoted value, checks lookups that ignore case, then overwrites the file with Latin-1 bytes and expects "Café crème" back. A separate test, LegacyCp932FileIsReadAndRewrittenAsUtf8, writes a Shift-JIS file. Its comment says one character carries a '[' byte. The test then checks the value is read and the file rewritten as UTF-8. Both tests rewrite the same `ini` through kvtest::writeText and read back through Get. So the second body can follow the Latin-1 check inside one test, and I rename that test ReadsBomLineEndingsAndLegacyEncodingsRewritingThemAsUtf8. The same cleanup is going on in the Find and SpecialFolders tests.

The risk of merging is state carried from one stage to the next. The earlier body already overwrites `ini` and reads it again, which suggests writeText replaces the whole file and Get reads it fresh each time. I still want to confirm the Shift-JIS stage cannot pick up leftovers from the Latin-1 content or from a cached profile. Every assertion stays as it is. The merged test must still check each encoding, including the '[' byte inside Shift-JIS not being taken as a section header, and the rewrite to UTF-8.